The codeplug slot type is still referred to everywhere by its old snake-case name with a prefix, `c_codeplug`. That clashes with the CamelCase naming used for every other type in the `varnholt` namespace. The DTMF helpers and their declarations, along with the VFO and contact helpers, still take the slot under that old name. The codebase should refer to the slot type only by its CamelCase name, consistently across all of these headers and their implementations. Behaviour must not change at all. This matters for readability and keeps new code from copying the outdated spelling.

Every DTMF helper in this header takes the slot as `c_codeplug`, in both const and non-const form. That covers the record accessors, `SetDtmfEncodeMessage`, `ClearDtmfDecodeEntry`, `DtmfRevertChannelText`, `DtmfRevertChannelItems` and `FillDtmfDefaults`. The rest of the namespace already uses CamelCase types, such as `FieldDef`, `DigitStringDef` and `ValueItems`, so the slot type's name is the odd one out. The task is a rename of the type as these declarations spell it, to `Codeplug`.

A `using c_codeplug = Codeplug;` alias would let me touch fewer files. It would also leave two names for one type, and the old one would keep spreading. I'd rather change every signature to `Codeplug` in one pass. I then need to check that nothing else in the project still spells `c_codeplug`, including the type's own definition. Whether it keeps any alias is probably worth settling once all the users are converted.

This header must change together with its implementation file. In that file each definition, including the const/non-const pairs of `DtmfSystemRecord`, `DtmfEncodeRecord` and `DtmfDecodeRecord`, has to match its declaration exactly. If they don't match, the build fails at link time or leaves an overload unresolved. The bodies stay as they are. They reach members like `channel_count`, `channels`, `dtmf` and `record()`, which keep their names. The VFO header and source get the same treatment. That includes the pointer parameter of `VfoPageEnabled`, which becomes `const Codeplug*`. The contact declarations such as `ContactCapacity`, `ContactRecord` and `ContactName` also change. Callers that name the type, like UI pages and tests, probably need the same edit. I should grep the whole project rather than trust the compiler alone, because comments and docs can mention the name too.

The one edge case is overloads. The const and non-const accessors must stay distinct overloads after the rename. The internal `Entry` template in the DTMF source takes `Slot&` and deduces the constness, so it needs no change. Default arguments such as `with_number = true` on `ContactName` stay in the headers only.

For verification, the current tests should pass unchanged apart from any mention of the type name. Behaviour to keep pinned includes `SetDtmfEncodeMessage` writing "#" when message index 0 ends up empty. It also includes `DtmfRevertChannelText` returning "Selected" when the channel is 0, beyond `channel_count`, or when there is no channel table. `VfoRecord` must still return nullptr for an index outside `vfo_count`. A compile check on the const overloads, calling them through a `const Codeplug&`, confirms that the pairs still resolve.